The same MS-DOS date-and-time conversion exists as three separate copies: in the extraction engine, the ACE reader and the RAR4 block parser. They already differ on damaged dates, so the File Exists prompt can show a different date than the one the extracted file receives. One shared conversion is wanted.

Today the engine's `DosTimeToUnix` (used by the RAR and ACE overwrite prompts), `unace::dos_time_to_unix` and the RAR4 parser's local `dos_time_to_unix` each split the packed fields into a `std::tm` and call `std::mktime` with `tm_isdst = -1`. Only the unace copy checks the fields. When the month, day, hour, minute or second is out of range, it falls back to 1 January 1980. The other two hand such values straight to `mktime`, which normalises them. A month field of 0 becomes `tm_mon` -1 and rolls back into the previous December, so two code paths give different times for one header.

I will add a single `archivekit::dos_time_to_unix` in `archivekit/dos_time.h`. I will delete all three copies, along with their declarations and the unneeded `<ctime>` includes. Then I will point the RAR and ACE extraction prompts, unace's `unix_time` and the RAR4 `parse_file_header` at the shared function. The damaged-field rule still needs deciding. The unace fallback looks like the right one to keep. A test should pin the decoding of a known value as local time, including the doubled seconds, and the result for fields out of range, such as month 0 or hour 24.